Two CC clone tests each spell out the same one-coin 435 coin set by hand. The only difference is that one includes the routing record and the other leaves it out. Newer tests, probably around the limits editor on a 435, need the same set. I want one shared definition of this set in the test fixture, with the routing record optional, so the tests cannot drift apart and each one states only whether it wants routing.

Both tests write the same text to "r.cst" today. It has the "CC.435" header, the "-" line, and a CD record for coin "a" with fixed windows. ChangeLimitsKeepsTheSetsRoutingAndTheChecksum then appends a D,435R route record, because it checks that the set's routing survives Change Limits. AChecksumErrorInTheTransfersReadStopsProgramming stops after the CD record. Copying this string into more tests invites small typos, and these tests compare exact words and checksums.

I'll put a small inline function in the shared clone fixture header, next to the other reading helpers. It returns the QByteArray for the set and appends the route record only when asked with a boolean. A boolean fits better than a general builder because the two tests differ in only that one record. Each test then calls it with true or false in place of its literal. The bytes must match the current literals exactly, including the \r\n endings and the escaped quotes. That way both tests keep their present behaviour, and passing unchanged is the check. A helper comment should say that it is a one-coin 435 set with fixed windows and an optional route record. Any other test that builds this set by hand probably deserves a look as well.